The test checking that the default decorations get windows while the app runs and all end at exit also reads the app's private exit-code member mid-run. That ties the test to an internal detail outside its subject. It should check only the decoration windows.

Right now the test's run callback does two things. It copies services.windows.log() into whileRunning, and it also copies app->m_nExitCode into a local that starts at -1, which the test then expects to be 0. The exit code is not what this test is about. Its name and its other assertions are about windows. The log should read 1, 2, 3 while running, then add -1, -2, -3 at exit, and the high-load watcher should stop too. Reading a member directly means the test breaks if that field is renamed or made private, even when nothing visible has changed.

I'll reduce the callback to a single statement that only captures the window log, and drop the exitCode local and its expectation. The window assertions stay exactly as they are. If the exit code really needs pinning, that belongs in its own test through a public path, and I still need to check whether one already covers it. The same trimming of internal-state checks probably fits some of the neighbouring test files.